The C API has grown two flavours of several entry points. For checksums there is a short `quillet_calculate_checksum` and an `_ex` variant that also takes a reference, exclude patterns and scan options. The public vocabulary is also muddled: the opaque handle is called a "state" while the header's own comment calls it a snapshot, and the checksum letter is called a "type" in some places and a "kind" in others. Before the API is frozen, I want one checksum entry point under the plain name, taking the full argument set. I also want the names made consistent, so callers, including the C# binding, face one clear surface.

Today the checksum entry point exists twice. `quillet_calculate_checksum_ex` does the real work. It checks `result` and `location`, rejects an unknown checksum letter through `IsChecksumKind`, reads `throttle_limit` from `quillet_scan_options` only when the caller's `size` covers that field, and builds a `ScanOptions` from the reference, the exclude pointers and the limit. It then runs `CalculateChecksum` and, on `CommandStatus::Ok`, casts the released `State` to `quillet_state*`. The short `quillet_calculate_checksum` only forwards to `_ex` with nulls and zero for the extras. Two exported symbols for one operation is what I want to end before the surface is fixed.

The header is being renamed alongside this. The opaque type becomes `quillet_snapshot`, the free function becomes `quillet_snapshot_free`, and the item field `checksum_type` becomes `checksum_kind`. The compare pair is also collapsed into a single `quillet_compare_data` that takes difference callbacks. So the plain name should carry the full signature, and the `_ex` suffix should go. The parameter `type` becomes `kind`, to match `IsChecksumKind` and the item field. I rename `scan_options` to `options`, and that takes the name of the local `ScanOptions`, so I call that local `scan`.

I could keep the short form as a convenience wrapper under another name. But that recreates the duplication I am removing, and passing nulls and zero for the optional arguments is already valid. Callers who want the old behaviour pass `nullptr` for the reference, `nullptr` and 0 for the excludes, and `nullptr` for options. I also stop doing raw `reinterpret_cast` between the public handle and `State` inside this function. The other API file already switches to a shared `Api::StateOf`. I use it for the reference, guarded for null, since the reference is optional. I hand the result back through an `Api::Hand(status, state, result)` helper, so every function that produces a snapshot hands it over the same way. I still need to check that `Hand` only writes `*result` on success and maps the status the way `Api::StatusOf` did. Otherwise a `QUILLET_STOPPED` or a failure could leak a handle or leave a non-null result.

Some edge cases must keep their current handling. `*result` is cleared before `Guarded` runs, so a rejected call never leaves garbage. An `options->size` smaller than an `int32_t` is still an invalid argument. A size that stops before `throttle_limit` keeps the default of 0. A negative limit is rejected. A null `reference` must map to a null `pReference` rather than go through `StateOf`.

Elsewhere, every caller of the old short function now has to pass the extra arguments. That includes the C# P/Invoke declarations, which probably name both entry points and the `quillet_state` type, and they still need a look. Test helpers that call `_ex` need the new name. The callback struct also changed shape: `error_line` became a required `error` with kind, code and target. Any test or binding that builds `quillet_callbacks` positionally must match the new field order.

Tests should pin down several things. `quillet_calculate_checksum` with all optional arguments null gives the same items as before. A reference snapshot and exclude patterns still take effect through the single name. An unknown kind letter and a negative throttle limit return `QUILLET_INVALID_ARGUMENT` with `*result` null. An `options` whose `size` ends before `throttle_limit` is accepted. A stop from a callback returns `QUILLET_STOPPED` with no snapshot handed out, and a successful snapshot is released by `quillet_snapshot_free`.